The game-config test fixture assigns a single handler straight onto the downloader model's notify field, leaving every other notification unset. The fixture should install a complete, quiet set of notifications, with only the app-info handler recording calls, and the test should fail if installing them does not succeed.

Right now the fixture's model() accessor grabs the BXDownloaderModel singleton and writes one lambda straight into model_->notify.onAppInfo. Every other callback on notify stays in whatever state the model or a previous test left it. The model now offers setNotifications, which takes a whole Notifications bundle and returns a result, so poking at the notify field directly is the wrong path. I'd rather start from a shared default, vireo::testing::quietNotifications() from the support/model_notifications.h header, and override only onAppInfo to push into appInfo_. That way every other slot gets filled in the same way across fixtures. The other test file that includes the same header probably does the same.

I wrap the setNotifications call in EXPECT_TRUE so a rejected registration shows up as a failure rather than silently dropping app-info events. The bundle is moved in after onAppInfo is set. setInstallPath still runs afterwards, just as before. I still need to check that the quiet defaults really do nothing.